The goo sprite reads as a shapeless green blob. It has no face and no clear front, so players can't tell which way it is heading or that it is a creature at all. It needs eyes so it looks alive and has an obvious leading edge.

Right now `goo()` builds the blob from layered circles: highlight spots, a dark swallowed-skull shadow with a pale glint, then a dark green `outline` pass before returning the canvas. Nothing marks a front, so the silhouette is symmetric and lifeless. I'll add two eyes on stalks near the top edge, at x 19 and 29. Each one is a short green `line` rising from y 11 to 6 and ending in a pale circle with a small black pupil. The eyes mark the top as the leading edge.

Stalks fit this creature better than flat eyes painted onto the body. They stick out past the blob's outline, so they show up at small sizes. They also have to be drawn before `outline`, so that they get the same dark border as the body. The eyeball at y 5.5 with radius 2.2 reaches up to about y 3.3. That is close to the top of the canvas, so I need to check that it doesn't clip and that the outline still fits around it. Rendering goo and inspecting it by eye is the practical check.